Two test files each carry their own copy of a helper that types keys into whichever widget holds the keyboard, an open drop-down popup included. One copy turns "|" into Tab and the other does not, so the two can drift apart further. The date-list typing tests and the payee date-list tests should type keys the same way, from one shared definition, and both should still read "<" as Backspace.

In this file, `typeAsTheKeyboardMoves` takes a C string. For each character it picks a target: the focus widget of `QApplication::activePopupWidget()` if a popup is active, otherwise `QApplication::focusWidget()`. It asserts that the target is non-null. Then "<" goes out as Backspace, "|" as a Tab through `QTest::keyClick`, and any other character as a key carrying that character's text. The payee date-list test has a near-identical copy that takes a `std::string` and has no Tab case. Two copies that already disagree are a maintenance trap.

I'll move one version into shared test support as `typeIntoListsAsTheKeyboardMoves` and have both files call it. The shared version has to be the superset, keeping the "|" Tab mapping, because this file's table probably relies on Tab to move between lists. Both existing callers pass different types. This file passes `c.keys`, a `const char*`. The payee test passes `way.keys[d]`, whose type I still need to confirm. Taking a `std::string` by const reference should accept either. The other route, leaving each copy in place and just adding Tab to the payee one, would keep the duplication, so I'm not taking it.

One detail needs care: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That was already true of both copies, so moving the helper doesn't change it. `sendKey` has to be visible wherever the shared helper lives. The existing tests are the check that this works: both the closed-list and open-drop-down cases should still produce the same shown text, keyboard owner and popup state as before.